Several declarations and calls around the over-time window, including the OverTimeWindow constructor and the report windows' set_source and over_time_action calls, are wrapped by hand and do not match the project's automatic formatting. Reformat them so a formatter run leaves these files unchanged and later diffs stay limited to real edits.

The OverTimeWindow constructor declaration breaks after `LogHistoryEntries entries`, which pushes `HistorySetup setup` onto the second line even though it fits on the first. The report windows show the same drift: `set_source` puts `seed` and `entries` on separate lines, and the `over_time_action` calls line their arguments up under the opening parenthesis instead of wrapping after it. The wraps were probably made by hand while these signatures were being edited. The formatter would repack them, so any later run would mix layout noise into unrelated changes.

I will only rewrap the code the way the formatter would. I will not rename anything, reorder parameters or touch the doc comment, so the declarations keep their meaning and every caller still compiles as before. Other files probably have similar leftovers and need a formatter pass too. Behaviour does not change, so there is nothing new to test. The check is that the formatter reports no differences and the build still succeeds.